When exporting or importing an exchange file fails, the warning box appends the exception's raw English text to the Japanese message. Users should instead see a Japanese explanation of what went wrong, such as a truncated or malformed file. The English text is meant for logs.

Right now ExportExchangeFileTo and ImportExchangeFileFrom catch platform::ArchiveError. They show LoadMessageText(1002, 0) or LoadMessageText(1001, 0), a blank line, and then e.what(). That English detail, something like "unexpected end of data: 4 bytes wanted", means nothing to a Japanese user. The same pattern appears in the document save and load paths, the tsunami grid writer and the system condition dialog. So instead of translating inside each catch block, I want one shared ErrorDetailText(const std::exception&) in core/messages. It would map the exception's type, and for file errors the path and the system cause, to Japanese text.

In this file the change is just swapping e.what() for ErrorDetailText(e) in both handlers. The catch clauses and the message ids 1001/1002 stay the same. Since only ArchiveError is caught here, the helper's EndOfArchive branch and its general malformed-content branch are the ones that matter. A test on the helper should pin exact texts for truncated data, bad format, encoding errors, FileError with a path and errno, filesystem_error, and an unknown exception.